The program's millisecond clock is 32 bits wide, so it wraps after about 49.7 days of uptime. A control station runs for months, so a reply timeout that spans the wrap can end early or misbehave. Waiting for a recorder's reply should keep working correctly however long the process has run.

ReceiveReply takes a quint32 start from NowMs, then on each pass computes elapsed through ElapsedMs and the time left against link->timeoutMs before calling ReadFrame. Once the process clock passes 2^32 ms, the truncated reading drops below start. ElapsedMs then returns the present reading instead of a true difference, so the reply wait near the boundary is measured wrongly. The clock is moving to 64 bits: NowMs and ElapsedMs now return quint64. I widen start and elapsed here to match, rather than write a modular 32-bit subtraction that only this loop would have to get right.

The time left stays quint32 because ReadFrame takes a 32-bit wait. It is cast only after the check that elapsed is below timeoutMs, so the cast cannot truncate. The other waits, WaitFor, WaitCueUpComplete and DelayMs, get the same widening. A test should install a clock source that starts just below 2^32 ms and confirm that a reply wait spanning that reading still lasts its full timeout.